In the web build, the unpaced presents are far too slow. These are the loading screen and the fades, which never sleep. Right now the browser gets an animation frame on every fourth of them, so a 256-present fade costs dozens of display frames and drags on for about a second. On a desktop the same fade takes only tens of milliseconds, and the user sees a few pictures of it. I want fades and the loading screen in the browser to run at roughly desktop speed. The browser should still get regular turns, and the first present of each run must still be seen.

Today xdpy_present bumps presents_since_sleep and subtracts 2. It then yields an animation frame whenever that value is non-negative and a multiple of kUnpacedYieldEvery (4). The first present after a sleep is the paced frame's own and never yields. Every fourth unpaced present after it awaits requestAnimationFrame, starting with the second present. The cause of the slowness is that the yield rate is tied to the number of presents rather than to elapsed time. A fade of 256 presents therefore forces 64 display frames, while the work between them is tiny.

I'd rather base yielding on wall-clock time than raise the divisor. Any fixed count would be wrong on either fast or slow machines. A small EM_JS clock returning performance.now() in microseconds does the job, with a last_yield_us stamp and a threshold of kUnpacedYieldUs, 16000 µs, about one display frame. The rule becomes: still return early for the paced frame's own present. Always yield on the second present, so the first unpaced picture is shown promptly and the loading screen stays visible. After that, yield only once at least 16 ms have passed since the last yield. I take the stamp after the await returns, so the time spent waiting on the browser doesn't count as work. The count starting at 1 keeps the very first present yielding.

A test should check three things. A fade's presents complete in a few animation frames, not dozens. The second present after a sleep always yields. A paced frame never yields. The sound-log hook elsewhere probably helps compare timing-sensitive runs, but that needs a separate look.